Saving a recording as MIDI should not alter the recording that is open. The file written must come only from the converter's output. The document's samples, format and selection must stay exactly as they were. The undo history must stay empty, since the user changed nothing. Today the command can convert the open recording to a standard format as a side step. That is a surprising, unrequested edit.

The SaveAsMidCommand test already checks several things. The document keeps its byte count and its sample bytes, and the selection start stays at 100. It does not yet prove that this means anything. If the fixture recording were already 8-bit mono, an in-place conversion to the standard format would change nothing, and the comparison would pass anyway. So I'll assert that the original is stereo or sixteen-bit, which makes the byte comparison a real guard. I'll also assert that m.undoHistory has zero undo steps, so a hidden format change that leaves the bytes identical is still caught. I'm leaving the existing SampleFormat dialog expectations as they are.

In the RecordingWithoutRateIsLeftAndTheUserTold test, the second half exercises ChangeFormatToStandart as "the standard step of the MIDI command". It checks three things. It refuses when there is no rate and adds a second prompt. At 11025 it converts to 8-bit at 44100. At 22050 an 8-bit mono recording keeps its rate. The MIDI command no longer takes that step, so those expectations no longer describe the command's behaviour, and I'll drop them. The dialog's own refusal stays pinned by the first part of the test: an error prompt, and the document left at 200 bytes and sixteen-bit. Whether ChangeFormatToStandart still has other callers, or can go entirely, needs a separate look.